On small screens, the payment print window's bottom panel is cramped. The read-only total fields can shrink until their amounts no longer show in full. The totals also sit after the first item in the bottom row instead of at its far left. The totals should stay readable and sit first in the row.

The `Total` helper builds each read-only total edit with only a maximum width of 110. When the window is narrow, the layout is free to squeeze these edits until the figures are cut off. I am giving them a minimum width of 90 as well, so they keep a readable size but still cannot grow without limit. The totals row is inserted at index 1 of `BottomLayout()`, which leaves whatever is at index 0 to its left. Index 0 is probably the page bar. I want the totals at the very start, so they go in at index 0.

The id-list query window and `TForm_JFFJ_JSX` now move the page bar onto its own row above the bottom panel. Whether this window should do the same still needs a look, because that would change what index 0 means. A check should confirm two things: the totals widget is the first item in the bottom layout, and each total edit's minimum width is 90.